The sources are wrapped inconsistently. Some lines are hand-broken at a narrow width, and other lines run far past it. Apply one shared formatting style with a wider line limit across the engine and terminal code, so formatting stops being debated in review and diffs stay clean.

In this file, a signature and a call are broken across lines although they would fit on one line at the wider limit. One is the noinline `runGeneralPassFromFastPath` wrapper. The other is the `executeStep` call inside `step`. Once the formatter runs with the wider limit, it joins both. Nothing semantic changes: the `[[gnu::noinline]]` attribute stays, and so do the arguments and the `engine_detail` namespace boundary. I prefer running the formatter over the whole tree to hand-editing this one file. That way every file converges on the same output, and a formatting check can be enforced afterwards.

Elsewhere the same pass collapses short `case` bodies onto one line and splits an overlong assignment in `scrollUp`. The `VIREO_OP` macro block in the instruction dispatcher probably has hand-aligned continuation backslashes, so I fence that region off from the formatter. Otherwise it would reflow the block. The test is that the build and the existing tests behave identically. Running the formatter a second time should also produce no changes.